When the PostgreSQL server behind velmorine-server stops answering without dropping its connections, the service hangs with it. Requests that need the database pile up on the pool and never return. Eventually every worker is stuck, so even requests that never touch the database go unanswered. Stopping the service also waits for those hung statements. I want a request that needs the database to wait only a bounded time and then get a 503 with Retry-After. Requests that don't need the database should keep being answered. Shutdown should not block. The operator should be able to tune these waits from the serve command line.

Today `serve` reads `--db-connections` into a plain int and passes it straight to `OpenDb(where, connections)`. Nothing else about the database is configurable: no statement timeout, no connect timeout, and no limit on how long a request waits to borrow a connection. With a PostgreSQL server that is paused rather than gone, the connections stay open and nothing comes back. Every request that needs a connection blocks, first on the query and then on the pool, and there is no deadline anywhere. Once those blocked requests occupy all of `ho.workers`, the HTTP server itself is effectively dead. After `svr.Run()` returns, the teardown would still sit behind whatever statements are hanging.

The pool side now takes a `DbOptions` struct, so here I build one from the flags. `connections` keeps its default of 0, which probably means the library picks its own count; the comment on `--db-connections` says two per core. `--db-timeout` defaults to 5 seconds, bounded 1 to 3600, and feeds both `statementTimeout` and `connectTimeout`. I don't think operators need to tune those two separately, and one knob is easier to explain. `--db-wait` defaults to 1 second with the same bounds and becomes `lendWait`, the time a request waits for a free connection before it is refused. The test in the other file checks for a Retry-After of "1" and an "unavailable" error. The service's exception handler now routes every database failure through `Service::busy`, so the 503 comes out in the API's own shape.

Short waits alone don't protect the workers. If every worker is waiting on the database, even for a second each, requests that need no database still queue behind them. So I cap how many may wait at once: `dbo.most = ho.workers - std::max(1, ho.workers / 4)`. A quarter of the workers stay free of the database. The `max(1, …)` keeps at least one worker in reserve when `--threads` is small. With one worker, `most` comes out as 0, and I need to check what the pool does with that. Probably every database request is refused immediately, which is harsh but at least stays responsive. An alternative was a second worker pool just for database-free routes. That would touch the HTTP server and the routing, whereas a cap on the pool needs only this number.

For shutdown, I call `db->Abort()` right after `svr.Run()` returns and before the existing stopping logic. This cancels the hung statements so their workers unwind. Anything that runs after that point and uses the database will see it aborted, so I need to check that the rest of the teardown doesn't expect to query.

Beyond the logic, the header comment, the usage text and the `kOptions` set for "serve" all need `db-timeout` and `db-wait`. Otherwise `number()` never sees them, or the argument parsing rejects them. The usage line gets rewrapped to fit.

The test pins this down against a PostgreSQL cluster of its own that it can pause. Two requests take both connections and hang. A burst larger than the worker count then gets 503s with Retry-After. Meanwhile, requests that need no database are still answered, and stopping the server doesn't wait for the hung statements. `most` is set below the worker count there, so the reserved workers are exercised. Flag parsing and bounds probably deserve a quick check too.